The document checks in this file each keep their own private "no measurement" text metrics, so nothing else can build a document the same way without duplicating that setup. Other parts, probably such as the new file comparison, need to build documents from raw bytes without measuring text. Make one shared, reachable way to get those metrics, with identical checking behaviour.

Right now checkDocument and checkDocumentFile each declare a function-local static NoMetrics and pass it to buildDocument. That works, but the object is trapped inside those two functions, and any other caller wanting the same unmeasured build would have to make yet another NoMetrics. I'll replace both with one accessor outside the anonymous namespace that returns a const TextMetrics& to a single function-local static NoMetrics. A reference to a lazily built static keeps the lifetime question simple: it lives for the program, it is built on first use, and it can be handed around freely. Making it a global object instead would bring initialisation-order worries for no gain. Both checks then call buildDocument with the accessor's result, so their behaviour should stay as it is.

The accessor needs a declaration in the matching header so other code can call it. detectLayout also leaves this spot, and I still need to confirm that each of its callers, including whatever checkDocumentFile uses to get its layout, still finds a declaration and definition. A test should check that the accessor returns the same object every time, and that checkDocument and checkDocumentFile still accept and reject the same inputs.